A timed plan step whose inputs arrive, but after the step's limit, should fail. Its report should then say plainly that the time limit was exceeded, and give the measured time against the limit. It should not claim that nothing arrived within the limit. In the recorded results, each not-met or intermittent finding on an input should also identify which pin it is: the card's input word and bit, along with the input's name and the value it should have had. That way a failed board can be traced to the same pin whichever plan named it. An over-limit step should also leave findings in the record, not an empty failure.

Once the runner treats a timed step that meets its expectations after `within` as Failed, that step arrives here with an empty `mismatches` list, a `measured` time, and a failed outcome. Today `findingText` adds "<within> 内没有等到" for any failed step that has a `within`. For this case that text is wrong: the inputs did arrive, just late. `recordedSteps` only turns selftest faults and mismatches into findings, so the recorded step would fail with no findings at all. Its mismatch findings also carry only the input's name and expected value. That says nothing about the physical word and bit.

I'll split the `within` branch in `findingText` on whether `mismatches` is empty. With no mismatches it says "超过了限时". `stepLine` already puts the measured time and the limit before the findings, so the line reads as a time over its limit. With mismatches, the old "not arrived within" text stays. For the record, I'll add a small helper that formats an input as name(word.bit)=expected, and use it for every mismatch finding. For an over-limit step, I'll record a "not-met" finding for each expectation in `s.expect`. I'll build a Mismatch from the expectation, with the read value as the inverse of the expected one. This keeps one finding kind and one format, and avoids a new kind that whatever reads the record would probably need to learn. The console text stays keyed on the input name only.

Tests should pin down four things. A step met over its limit prints the measured time with its limit and "超过了限时". A step that never arrives still prints "内没有等到". The over-limit record lists a not-met finding for every expected input, with its word and bit. Intermittent and not-met findings now carry the word.bit form.